The interception tests only build and pass on Linux. They call dlopen/dlsym directly to find the run time's own LoadStringA, and they assume both LoadStringA and LoadResString come from the pml run time under the "PML_RTL_1.0" version tag. They also assume that LoadStringA returns an empty string for an identifier above 16 bits. None of this holds on Windows, where LoadStringA is a system function with its own rules. The tests should run on both platforms and check the same interception behaviour, and they should expect whatever the platform's own LoadStringA does.

Today the test file has a helper, RunTimeLibrary, that calls dlopen on "libpmlrtl.so.1" with RTLD_NOLOAD. FirstTranslatorArmsLastOneDisarms then calls dlsym on that handle to get the address that Pml::OrgLoadString should hold. SlotValues always asks Pml::FindImportSlots for imports from "PML_RTL_1.0". That is right for LoadStringA and for LoadResString only because on Linux the run time supplies both. The plain-loading test also claims that identifier 65537 returns "".

The root cause is that the tests hard-code one platform's answer to two questions: which module provides LoadStringA, and how that function treats identifiers. On Windows, LoadStringA lives in a system DLL, while LoadResString still comes from our run time. So one provider string can't serve both. I'll give SlotValues a provider parameter that defaults to Pml::LoadStringProvider, and pass Pml::RunTimeProvider explicitly in ResourceStringSlotIsReplacedWhenTheModuleStarts. Those two names probably need to be exposed from the Pml headers, where the interception code already has to know them. I'd rather reuse them there than duplicate platform strings in the test.

For the symbol lookup I'll use rtl::TLibrary, which the plug-in test is also switching to instead of raw dlopen/dlsym. I'll open it on a per-platform library name from a new test header, SystemLoadString.h (pmltest::LoadStringLibrary). That header replaces the dlfcn include. I need to check that constructing a TLibrary on a module that is already loaded only adds a reference, and that destroying it doesn't unload the module. The old code used RTLD_NOLOAD precisely to avoid side effects. The comment about a non-PIE program exporting its own LoadStringA entry still applies, so it stays. Only its wording changes from "run time" to "library".

The identifier behaviour is the subtler edge case. Windows' LoadStringA looks like it keeps only the low 16 bits of the identifier, so 0x10000 + IDS_CANCEL should return the same text as IDS_CANCEL itself. The Linux run time returns "". Rather than branching in the test, the header will carry pmltest::LoadStringTakesLow16Bits. The expectation then compares against plain[0] or "". I must confirm that the identifiers list really has IDS_CANCEL at index 0 and 0x10000 + IDS_CANCEL at index 7, and adjust the list if it doesn't. The old check looked at index 6 with 65537, so the entries need a careful look.

The tests should pin down several things on each platform. The LoadStringA slots must be found under the LoadStringProvider and replaced by CustomLoadString. The LoadResString slots must be found under the RunTimeProvider and replaced by CustomLoadResString. OrgLoadString must equal the exported LoadStringA of the named library. The high-identifier result must match native behaviour before and after a translator is installed.